Maildir folder naming keeps its own private modified UTF-7 decoder, which duplicates the IMAP UTF-7 decoder in the shared module. The maildir code needs a strict check that says whether a name is well-formed modified UTF-7, and it should use one shared decoder, not a second copy.

Right now DecodeImapUtf7 is lenient. It copies plain characters through, decodes each &...- run through DecodeRun, and falls back to returning the input unchanged when a run has no closing '-' or fails to decode. It never rejects control characters or bytes outside printable ASCII. The maildir code needs a yes/no answer plus the decoded text, so it has its own DecodeModifiedUtf7 that rejects anything below 0x20 or above 0x7E and fails on malformed runs. I'll move that strict form into this file as DecodeModifiedUtf7, taking the input and an output pointer. It reuses DecodeRun and leaves the output untouched on failure. DecodeImapUtf7 then becomes a thin wrapper that returns the decoded string or the original name.

One behaviour change: DecodeImapUtf7 now hands back non-ASCII or control-character input verbatim instead of decoding its &...- runs. That is probably acceptable, but callers still need a look. DecodeRun's rules, such as surrogate pairing, empty runs and leftover bits, need checking against the deleted private copy so strictness is unchanged. Tests should pin down that "&-" yields '&', that an unterminated '&' fails, that a high byte fails, and that the wrapper falls back to its input.